Building the canvas style list makes an icon for every texture by decoding each texture image inside the main process. Decoding image files is meant to happen in an isolated decoder process, but that path starts one child per file, which for a list of textures costs more than the decoding itself. I want several files decoded by one isolated child, with a separate outcome and picture for each file. A file that crashes, hangs or confuses the decoder must only fail itself; the files after it must still decode. Single-file decoding must keep working as it does now.

Today DecodeImageFileIsolated spawns the decoder through posix_spawn with the CPU and address-space limits and exactly one file name after "--". It reads a fixed header and, for a picture, the pixels, all against one wall-clock deadline. Then it reaps the child and maps the result: timed out, killed by a signal, exit 127 (exec failed), an incomplete reply with exit 0 versus non-zero, a refusal, or a picture. RunDecoderChild matches this. It loads one file, writes either a refusal header (and exits 1) or a picture header plus pixels. So every file costs a process start, and the texture list in the main window decodes in-process through canvas.LoadImage instead.

I want the child to take many files and stream one reply per file, in order, over the same pipe. RunDecoderChild becomes a loop. A refusal is written and the loop goes on. Only a failed write ends it, with exit 2. So exit code 1 no longer means refusal, and the parent has to judge refusals from the reply alone. I am not simply reusing the per-file function in a loop, because that is the cost I want to avoid. Decoding in-process would give up the isolation.

On the parent side I split out starting the child and reading one reply. A reply is a picture, a refusal, broken (the stream ended or the deadline passed) or lied (bad magic, unknown reply code, or a size that DecodedSizeAcceptable rejects, checked before any allocation). The batch function gives each reply a fresh wall-clock deadline, so the wall limit stays per file. RLIMIT_CPU covers the whole child, though, so I multiply CpuSeconds by the number of files the child gets and cap it at 120. When the stream breaks at file i, I close the pipe and reap. A liar gets SIGKILL first. A child that already timed out is reaped with an immediate deadline, and probably gets killed there. Otherwise it gets one more wall period to exit. File i gets BadReply if the decoder lied, TimedOut if it timed out, NoDecoder on exit 127, BadReply on exit 0, and Crashed on any other exit or a signal. A new child then starts at i+1.

Some edge cases need care. An empty list starts no child and returns an empty vector. If a spawn fails, that file and every file after it stay NoDecoder. Once every reply is read, the exit status is ignored, as it should be. The targets are resized to the number of files, and only Ok entries get pixels. All names go into argv in one call. That is fine for a texture list, but a very long list would probably need a look at argument limits.

The single-file function becomes a wrapper around the batch. On success it copies the pixels into the caller's bitmap after SetSize, instead of assigning a new bitmap, so the caller's drawing properties survive. I need <algorithm> for std::min and std::copy. The header needs the new declaration, and RunDecoderChild's signature changes, so the decoder's entry point probably has to pass every argument after "--". FillCanvasStyleList collects the texture paths from csFirstTexture on, decodes them in one call, and uses a tile only when its status is Ok and the tile is not empty.

Tests should pin the following. A batch of a good file, an unreadable file and a good file gives Ok, Refused, Ok from one child. A file that crashes or hangs the decoder mid-batch gets Crashed or TimedOut, and the files after it still come back Ok. A decoder that sends a bad header gets BadReply. A missing decoder marks everything NoDecoder. An empty list returns empty. The single-file wrapper keeps its old statuses and leaves the target's non-pixel properties alone.